The practice result page and set-up page mislead learners. A run with calculation or case questions counts sub-questions as "题", and unanswered entries are counted as wrong. The points rate is labelled 正确率 although it is a share of points. The time used keeps growing when the result is viewed again. Reviewing a finished run overwrites its history row and result. Review runs are recorded under whatever chapter the set-up page happens to hold. The answer key stays open into the next run, and the wrong-question page shows the essentials' figures. Results and records should describe the run truthfully.

Today ShowResultZJ builds every result line from the live practice window. It takes the course and chapter from KeChengName and ZhangJieName, and the time used from StartTime up to Clock::now(). Its totals are YiLianXiCnt plus WeiLianXiCnt, all labelled "题", and the rate line reads "正确率为". So the page counts entries, not questions, and a calculation question with three keyed parts shows up as three "题". The time used also drifts whenever the page is shown again. The existing endedRunShowsItsResult expects nine wrong out of ten when only one entry was answered. That means unanswered entries land in CuoWuCnt, which is plainly wrong: an entry not answered is not done, not wrong.

I want the result to describe the run as it was stored. The end of a run should keep its used time, its course and chapter, and a question count beside the entry counts. ShowResultZJ then reads TimeUsed, RunKeChengName, RunZhangJieName and QuestionCnt. It falls back to the elapsed time only when nothing was stored, and resultLines now sets TimeUsed as the run's end would store it. When QuestionCnt differs from the entries, the total reads "8题，共10小题" and the other counts use "小题". When they match, the wording stays "题". The set-up summary gets the same rule, and the cbFenXi caption should match lblfenxi, "计算分析题：" or "案例分析题：", instead of a shorter word. I keep the rate as a share of points, but it is named 得分率 so nobody takes it for the history's share of answered questions.

The record matters more than the labels. A review from the result page, such as all answers or the unanswered ones, must not write a tabTestHis row or change the result. Mistakes made while reviewing should still go into tabErrItemHisLog, because that log feeds the wrong-question review. A redo is different. It is a new attempt with its own Test_ID, its own start and its own row, and it runs with the countdown like a fresh run. The reviews test therefore changes to expect the timer active exactly in "new" mode. Marks and essential flags belong to the learner, so a redo leaves them alone. I could have kept overwriting the row on review, but then a learner who looks back at a run loses what the run actually scored.

Essentials and wrong-question runs are not about the chapter that the set-up page holds. They should record the courses they draw from, joined with "、", and a title such as "精华试题" or "错题复习（近一周）". That title also goes in the window's header. A chapter run started afterwards must still record the chosen chapter, so the review cannot clobber the set-up state.

Two smaller leaks need fixing as well. The answer strip, once opened, stays open into the next run. A new run and a redo should start with pnlAnswer hidden, while a review keeps the strip as the learner left it. The wrong-question page currently shows the essentials' count until a period is chosen. It should show 0 under a caption of its own, "错题复习：". Its start button should stay disabled with a tooltip about choosing a time range, and the chapter start should explain that a chapter must be chosen.

The tests should pin down the following. The mixed counts and the 0 wrong for unanswered entries on the result page. The stored time surviving a later ShowResultZJ after the clock has moved on. One history row after a review and two after a redo, with the first row's TEST_TRUE unchanged. The review mistake logged. The recorded title and courses for both kinds of review run. The key hidden at the start of a new run and of a redo. The wrong-question set-up page showing its own figures.